The search's threads today only help inside a single pass: they split up the routes of listed pieces, the trial moves of the route columns and the free ranges. Each share of work is small, so the cost of waking a thread eats much of the gain, and most of the search still runs on one thread. We want the threads to share out larger units of the search, ideally whole top-level moves, so that more cores give a real speed-up. The chosen move must still be the same whatever the thread count, and a search must not start threads or allocate memory.

Right now the workers are started once and serve RunInParallel. That call hands out items 0..count-1 of a job, and each thread works on its own copy of AIBoard as it stood when the call was made. Callers set the grain through FreeRangesPerThread, RoutesPerThread and TrialsPerThread. Their own comments put the cost at about a microsecond per free range, some ten per listed piece's routes, and twenty or more per trial move, while waking a worker costs about as much as several trials. The threads still have to meet inside every pass of every ply, and everything else in the search runs serially on the global state: AIBoard, SearchState, MobileList, RouteTables and the rest.

I want to split the search at the top-level moves. Ply 1 still runs on the caller. After that, each root move to be expanded becomes a task that a free thread picks up in sorted order. For that to work, every thread needs the whole mutable search state as its own: board, search state, threat lists and route tables. So those globals move into a per-thread search context that code reaches through Ctx(). The threats and routes files drop their global arrays for this reason. The few leftovers become thread_local, such as the route search scratch, the summary readers and the debug counters. The debug counters are only written while debugging, when the search runs on one thread.

Keeping RunInParallel and only making its batches coarser would still join at every pass, and each call would still copy AIBoard. A per-thread context, copied once after ply 1, lets a task copy nothing but its move. So the workers header swaps its batch interface for a simpler one. StartWorkerJob wakes a given number of helpers to run one job each and returns at once. WaitWorkerJob waits for all of them. The caller gets its own task context from CallerTaskContext. StartSearchWorkers now builds the contexts together with the threads, at game set-up, so a search itself starts no thread and allocates nothing. SetSearchThreadCount also starts whatever workers it needs. StartedSearchThreads reports how many threads are available now, which is 1 before any start, so the driver never asks for helpers that do not exist.

The hard edge case is the ply-2 cut-off, which reads BestRatings[1] from the other root moves. A task has to use a bound that is never above the serial one, and the caller searches the first, most promising move alone so that its Final gives the others a bound. Time limits need care too, because the clock must allow the split. The result must not depend on the thread count. Only one job may run at a time.

Tests should pin down that the chosen move and its rating are identical with TAVIK_THREADS set to 1 and to several values, over a set of positions including ones where time runs out. They should also check that StartedSearchThreads is 1 before StartSearchWorkers is called, and that a search starts no thread of its own.